When the live session is stopped by a signal instead of quitting normally, the temporary files that outputs such as --snapshot and --captures keep beside their targets are left behind. A stop that cannot take the normal path should still be able to remove them, so no stray hidden files remain.

Today OutputFile writes into a temporary file named "DIR/.NAME.zohost-N.tmp" and later renames or removes it. The only record of that path is work_, a std::string inside the object. A signal handler cannot safely walk those objects or touch std::string, so a handler that ends the live window has no way to find and unlink the temporaries. I want a process-wide fixed table of slots: a char buffer plus an atomic state that marks a slot free, being written, or registered. Then a handler can loop over it without allocating. Each OutputFile keeps its slot index in slot_, which starts at -1. The header only declares forEachTemporary, taking a plain function pointer, so the caller decides what to do with each path, most likely unlink it.

There are edge cases. The table has 64 slots and a path must fit in 1024 bytes with its terminator. Past either limit registration returns -1, and that file simply goes untracked. A slot counts only at state 2, so a half-copied path is never seen. Every place that renames or removes work_ also has to release the slot, and I still need to check commit, abort and the destructor for that. A test should check that a begun output is listed, and that after commit or abort it is no longer listed.